The benchmark's playing frame still drives the board and the end screens through shared global state, and through draw calls that also advance animations and apply game rules as they paint. Board state is now being kept per round and the screens are being made to draw from plain descriptions, so this frame must keep measuring the same stages (board, HUD and screens, rules, ghosts, bursts) against the current round. Otherwise it stops building, or it times work that no longer belongs to the stage it is labelled with, and its numbers mean little.

Today the frame calls board::animateBoard() with no arguments. That call draws every piece from the global board and boardAlpha. board::mouseToCell() writes the globals hoverCol and hoverRow, and handleBoardInput, settleBoard and paintStep then read that hidden state. drawHudOrEndScreens calls game::drawHud or the no-more-moves and level screens. Those functions do more than draw: drawHud bumps hudY and applies the classic record rule, and drawEndScreen moves panelSlide by 16 and shakes the board on a loss. updateGhosts both updates and draws the ghosts. Because of this, the BOARD and HUD_AND_SCREENS laps carry rule work, and none of it survives once the board becomes a BoardState and the screens take value descriptions.

I am rebuilding each drawing stage as a scene that is filled in and then handed to game::drawScene. For the board, animateBoard fills the cells of a ShownBoard from playing::round().board at seam::now(), and the shown alpha is copied from the board. For the HUD, a ShownHud takes round.hudY, records::classicRecord and round.score. No-more-moves and level-completed become ShownEndScreen entries built from the round's panelSlide, score and level. Hover comes from board::cellUnderPointer(pointer::mouseX, pointer::mouseY), which clamps to the grid, and the frame reads it only after pointer::readPointer. Ghosts go through showGhosts into a scene. I could keep thin wrappers that look like the old no-argument calls, but they would hide which round gets mutated. Spelling out the state here keeps the measured stages honest.

A few edge cases need care. An empty board has no moves, so both end screens can be pushed in one frame. That matches the old order, which drew the no-more-moves screen and then the level screen. The level screen reuses the slide, score and level already gathered rather than reading them again. In this frame the HUD and screens no longer advance hudY or panelSlide, and nothing here shakes the board or applies the record rule. The comment should say the frame draws them as updateGame notes them. Whether any of that still runs elsewhere in the bench needs a look. Input now returns the points it scored, so the frame adds them to round.score itself. Effects go to round_effects::listener(), and settleBoard and paintStep take the same board and listener. The lap marks stay where they are.

Tests should check that a board drawn through a scene matches drawing each piece on its own quad with game::pieceTexture(cell.kind), and the same for ghosts. They should also check that cellUnderPointer clamps out-of-range pointer positions to the edge cells, and that points returned by handleBoardInput land in the round's score.